The per-frame power-spectrum loop in ZBroadBandReducer::Spectrum runs as scalar code. The compiler cannot assume that the real, imaginary, power and running-sum arrays don't overlap. Since this runs on every frame, it should vectorise without any change to the results.

Spectrum calls TransformReal to fill mReal and mImaginary. It then walks kBins bins, writing re²+im² into power[k] and adding that into sum[k]. All four pointers are plain float pointers taken from GetData. Because power and sum are written inside the loop, the compiler has to allow for either one aliasing re, im or each other. It then either emits scalar code or adds runtime overlap checks. I qualify the four local pointers with __restrict and leave a short comment saying why. That keeps the loop unchanged and gives the optimiser the no-alias guarantee without restructuring anything.

The promise only holds if the four buffers really are distinct allocations. I still need to check how mReal, mImaginary, mPower and mSpectrumSum are created and confirm none of them is a view into another. __restrict is a compiler extension, so every supported toolchain has to accept it. Arithmetic order per bin does not change, so results should stay the same. A test should feed a known frame and compare the power and sum values against a reference.